Version History in the file explorer does nothing today. The command is never offered, and a caller that names it gets a "not applied" failure. Users need to open a file's history from the explorer to see its earlier versions and resolve conflicts there, so the action should actually run.

In run_entry_action, K::History falls through with K::SendNearby to the branch that returns k_not_applied. The comment there says both need the platform's services. For history that no longer holds, because the widget is gaining a history controller, a history source and a history panel. Nearby send still has no backing, so I split the two. History goes next to Properties and Availability, with the same indices-in, Json-out shape, and calls a show_version_history member. SendNearby keeps the k_not_applied return, and its comment now speaks only of nearby send.

show_version_history probably has to accept only a single selected entry and return k_not_applied otherwise, in line with the single_selected_entry helper, before opening the panel. The path through invoke_entry_command that names a version opens the panel directly, so this path only needs to open it without selecting one. A test should pin down that History on one entry opens the panel, and that SendNearby still reports not applied.